While recording, the notation engine still sends a text-less progress step for every measure it notates. Nothing else reports progress then, and the status bar is meant to show the transport during recording. A performance should send no progress at all while recording, and the tests should treat every progress state alike.

In CAutoNote::NotateStaffBetween, the measure loop calls SendProgressText("") after each AutoNotateMeasure, whether or not the run reports. Begin and end are already skipped while recording, so only these bare steps get through. The walk test expects them in quietStaffWalk. The score window test's StateCount works around them: it leaves out STATE_PROGRESS_STEP and empty-text STATE_PROGRESS_TEXT, and its comment explains that these come even while recording. I will guard the per-measure step with the same report flag the loop already has. That is better than filtering in the receiver, because nothing should be sent during recording at all.

With that guard in place, the carve-out in StateCount has no purpose, and keeping it would hide a regression. So StateCount should count every code from STATE_PROGRESS_BEGIN through STATE_PROGRESS_END. Its fileNotations check for "Notating file..." does not change. In the walk test, both staff cases, recording and step recording, should expect an empty list, the same as the whole piece while recording. That pins down that no step leaks during either kind of recording. The non-recording staff walk still needs its four bare steps between begin and end.